Several source and test files do not match the layout the project's formatter produces. Some switch cases are spread over several lines and indented past their switch, and some lines run too long. The code should be brought into the formatter's style, so format checks pass and later changes stay free of layout noise.

In on_requested, the switch over check_folder(folder) indents its case labels one level deeper than the switch. Each case also spreads its report_download call and its return or break over separate lines. The formatter's style, probably with case labels not indented and short cases allowed on one line, wants each of the Denied, Failed and Listable cases on a single line level with the switch. Elsewhere in the tests, long initializer rows and keyring().fail calls exceed the line limit and need wrapping, one field per line where a row breaks.

I am applying the formatter's output rather than hand-tuning, so the result matches what a format check expects. Behaviour must not change. Denied and Failed still report "denied" and "failed" with event.path and return false, and Listable still breaks. The existing tests are enough, since they should pass unchanged. The only new thing to confirm is that the formatter reports no further differences.